The site-database suite carries its own check that `import` turns sent settings back into a database. That check duplicates tool-level coverage and sits in the wrong place. It should leave this suite, and the import behaviour should stay covered once, where the tool's commands are tested.

Today `SiteDbTool.ImportWritesADatabase` works in the fixture's folder. It writes settings from demo.json, with the tasks in `test::kTasksButClock`, to a file "sent". It then runs `import sent --output site.db` and checks that the result starts with "SQLite format 3". Finally it runs `settings` again from site.db and requires non-empty output equal to "sent". This round trip is about the `import` command end to end, not about what the database layer itself does. The rest of this suite is about databases matching their site files and about update/diff writing only the changed name.

I plan to drop the test from this suite rather than keep two copies in step. The tool tests are gaining a shared temporary-folder helper that empties its folder and removes it afterwards. That is probably the natural home for an import round trip, but I still need to check that an equivalent test exists there, or add one. Whatever replaces it should pin the same three facts: import exits 0, the output file has the SQLite header, and settings read back from that database are byte-for-byte the sent file.